Labels work out where they and their overlapping neighbours sit by asking Windows for each window's screen rectangle and mapping it back into the form. Controls, however, are placed from their layout rows in twips. That gives two sources of truth that can disagree, for example part-way through a rescale. Overlap repainting and off-screen drawing should use the same rectangle the controls are actually placed with.

In the control file, `Create` and `Rescale` both get their rectangle from a file-local `PixelsOf(form, row)`. It converts each edge of the layout row on its own through `PixelsX`/`PixelsY`, so controls that meet in twips also meet in pixels. Labels have their own `PlaceOf(HWND)` built on `GetWindowRect` and `MapWindowPoints`, which reads back whatever the window currently is. During a rescale, a label repainted before its neighbours have been moved would probably test overlap against stale positions. It also costs window-manager round trips for every label on every paint. I'll turn the helper into a public `Control::Place()` and have `Label` use it for itself and for the labels it compares against.

A member fits better than exporting the free function, because callers would otherwise have to reach another control's `row_`, and `form_` and `row_` already live on the control. The header avoids `windows.h` and forward-declares handle structs, so it needs a forward declaration of `tagRECT` for the return type. The rectangle no longer depends on the window, so it is valid once the form's scale is set, even before `SetWindowPos` runs. The catch is that anything that moves a control outside its layout row would no longer be reflected. That still needs a look. Tests should pin that `Create`/`Rescale` place controls exactly as before, with adjacent rows sharing an edge at a fractional scale. They should also check that a caption change invalidates exactly the earlier labels in `form_.Labels()` whose layout rectangles intersect it.